The settings-file tests have grown into many small tests that overlap. The rejected-file checks are split across two tests with their own records and setup. What a load keeps from the record it replaces is spread over two tests. The plain-file check inside the maintenance-block test is rewritten for every selection. Reading the suite takes longer than it should, and adding a new kind of refused file means writing a whole new test. I want the same guarantees in fewer, table-driven tests, with no loss of coverage, so each rule sits in one place.

Right now `ForeignAndMismatchedFilesAreRefused` and `OnlyRegularFilesWithinTheCapAreRead` both load files that must be refused and check that the target is untouched. Each builds its own target, one from `VariedRecord(2)` and one from `VariedRecord(6)`, and each runs its own sequence of `LoadConfig` calls with slightly different assertions. Some calls check the error text and one checks `res.line`, while others only check `ok`. The files differ but the property is the same: a file the writer never wrote is refused, says why, and changes nothing. I'll merge them into one test driven by a table of cases. Each case gives the file, whether it is read as scrambled, and a fragment the error must contain.

The table covers the scrambled file read as plain ("no setting line"), the plain file read as scrambled, the foreign text file, the empty file, the missing file, `/dev/zero` ("not a regular file"), the temp directory itself, and a sparse 64 MiB `big.seq` ("larger than"). Where I have no wording to pin, the fragment is empty, which `contains` always accepts, so those cases still assert `!ok`. For scrambled cases I also require `res.line == 1`, which keeps the old check on the plain-as-scrambled load. `carriedDifferences(before, target)` runs once after the whole loop against one shared target. That is no stricter than before, because each old test also checked once at the end, and a change one case leaked could still be masked by a later case. The big file is created up front with `resize`, so the loop body stays uniform.

`LoadKeepsWhatClearDatasKeeps` and `LoadKeepsTheInstrumentsSupportFlags` both assert what a load preserves from the replaced record. The first covers the comm flags, the cleared serial number, no scrambling, and the derived catalytic points 8 and 9. The second covers the support flags. I'll fold the first into the second and rename it `LoadKeepsTheInstrumentsOwnMembers`. I'll set `setCommFlags(-1)`, `setImportFlag(0)` and a serial number next to the invalid flags, and add the extra expectations after the load. The record there is `VariedRecord(9)` rather than 40. The `GasPoint` expectations compare against `kCatVolPoint` and `kInertPoint`, which are constants, so they probably don't depend on the seed. I should still confirm that the derived points come from the cleared record whatever the seed.

In `MaintenanceBlocksFollowTheSelection` the plain write sits inside the loop over selections, so every case rewrites `m.seq` and checks 362 lines starting with "XZ,W,01,". Plain files ignore the selection, so repeating that teaches nothing. I'll do it once after the loop with the `none` selection. An empty selection is the sharpest form of the point: even with nothing selected, the plain file still has all 362 lines. I'll drop the `gScramble == 0` check there because the merged load test still asserts it for plain files.

Edge cases to keep in mind. `/dev/zero` only exists on Unix-like systems, as it already did in the old test. The directory case relies on `m_dir.path()` being a real folder. The sparse file must stay far above the read cap without using disk. The failure message streams `res.error`, and the file name goes on the `ok` check, so a failing case identifies itself.

The parser and history tests are being consolidated the same way in their own files. Short and out-of-range lines move into the bad-line table there, and history's older-header and swap-failure checks join their neighbouring tests. The settings-file tests should end with every earlier assertion either kept or made strictly stronger.